The history window is slow to open with many entries. The chart's legend repeats the stage names and costs a layout of its own, and a line's colour changes depending on which other stages are chosen. The window should open quickly and be laid out once, already filled. Each stage or status value should keep a stable colour, and the stage checkboxes should act as the chart's legend.

Today HistoryWindow fills itself in showEvent by calling follow(). At that point the widget is already shown, so it gets laid out empty and then again with its content. follow() also calls resizeColumnsToContents(), and per the note I plan to leave in setVisible, a table not yet shown would measure every row to get its column widths. I will override setVisible instead. When the window is opening (visible requested while not yet visible), it runs a new refresh() first and resizes the columns only after QWidget::setVisible. follow() will still return early when hidden, then call refresh() and resize.

For colours, the chart currently gets each line's colour from the theme. So colours follow series order, and the dense-line pen has to be patched afterwards. I will give ChartLine a colour taken from the field index, pass it to the chart, hide the chart's own legend, and put a colour swatch on each stage box. The stage boxes then move from an HBox to a QGridLayout. The header gains QGridLayout and setVisible and drops showEvent. A test should check that hiding the window and showing it again refreshes it, and that a field's colour stays the same across different choices.